Today, calling spanner2d on a FASTA file fails as a whole when a single record cannot be modelled, for example one with no sequence or with a character that is no residue letter. The Results for all the good records are lost. Users want spanner2d to accept errors='record', as analyse_many does. With it, a bad record gives a tessmol.Failure in its place and the other records keep their Results in file order.

Right now RunSpanner2D goes through Spanner2DIn, which notes only the first faulty record. If doc.RunSpanner2D reports failure, it turns that record into a FormatError and returns nothing. After that, the models are paired with doc.entries() by index. I want a keepFaulty flag on the FASTA-path overload, defaulting to false so existing callers behave as before. With the flag set, the fault callback pushes an Analysis that carries only the new recordFailure. That Analysis takes its name from the record and its message from FastaRecordFault, so it keeps its place in file order.

The rows can no longer be paired by index. They have to advance only over entries without a failure. doc.RunSpanner2D probably still returns false when a record is faulty. So I accept that result only if keepFaulty is set, a fault was seen, and the number of entries equals the number of models less the kept faulty records, meaning every non-faulty record produced its row. Anything else still fails the call. The binding has to check that errors is 'raise' or 'record', pass the flag through, and turn a recordFailure into a FailureRecord. Its docstrings need updating too. Tests should cover a mixed file: the order, the Failure's line and kind, and the default still raising.